When a row of an imported users sheet is refused, the reason names the internal database field, as in "CALL is empty" or "CODIGO: more than 10 characters". Users never see those names. They see the column titles of the users grid, which the language file can translate (for example "Llamada" or "Appel"). Each refusal reason should name the column the way the grid titles it in the chosen language, so the user can find the offending cell. Fields that have no grid column should still read sensibly, for instance "TZR" and "L2".

Today `takeRow` builds every refusal by taking a translatable template from `reasonText` and putting the raw `Campo` constant into it. The sentence frame follows the language, so "%1 está vacío" is correct, but the subject is the field identifier: CALL, NOMBRE, CODIGO, LINEA2, LINEA2_ON. A Spanish user gets "CALL está vacío" and an English user gets "LINEA2_ON: only X or empty". Neither matches anything on screen. The cause is that the reason code has no notion of column titles. It only has the field-to-title mapping in the other direction, which `fieldForTitle` uses to recognise headers.

I want one helper, `columnTitle(field)`, that every refusal goes through. The grid's column captions already live in the texts under keys like `FormPrincipal_DBGrid1_Columns_N_title_Caption`, so the helper should look up the caption for the field's grid column in `m_texts`. When the language file doesn't override it, it falls back to the design-time title: Nombre, Llamada, Codigo, Linea2, Tipo. I could instead invent new `IMP_F_*` keys per field, but then every translation would carry a second copy of the column names that could drift from the grid. Reusing the grid caption keys keeps one source.

Two fields have no grid column in the table I'm setting up. For TZR and LINEA2_ON I mark the column as -1 and return a fixed design name, "TZR" and "L2". That means the "L2" in "L2: only X or empty" isn't translated. That seems acceptable because these are short labels, not words. Any field missing from the table falls through to the field name itself, so nothing ever prints empty. The column indices (0, 1, 3, 4, 6) have to match the grid's actual column order, and I should check them against the grid definition.

Every call site changes: the number-stored-as-text check, the character, length and empty refusals, the short-code beep, and the LINEA2_ON switch. All of them wrap their field in `columnTitle`. The templates stay as they are, so existing translations of `IMP_R_*` keep working.

The expectations in the `entryRules` test must change to the design titles. These tests run with texts that don't override the captions, so the design fallbacks are what comes out: "Nombre: more than 16 characters", "Llamada is empty", "Codigo: ...", "Linea2: ...", "L2: only X or empty". The TZR case keeps reading "TZR is empty". The numbers-as-cells reason becomes "Codigo: stored as a number...". The import dialog's Spanish integration test expects "Línea 3: Llamada está vacío".

I also want a dedicated data-driven test that pins down the translation path. It sets `FormPrincipal_DBGrid1_Columns_1_title_Caption` and `IMP_R_EMPTY` in a `FixedTexts` for English, Spanish and French. It then plans a sheet with one row whose call is empty, and expects exactly one problem whose reason is "Call is empty", "Llamada está vacío" or "Appel est vide". That shows the column title and the sentence template combine correctly, and that the caption key, not the field, drives the name.